The main dialog class has become a catch-all. It owns the refined-estimate window and its runner, the measurement controls, the graph's context menu, the exports and the NEC export. Each secondary window is reached through its own accessor or handler on the dialog. This keeps the dialog large. The secondary windows cannot follow the dialog's state on their own, and every test has to reach deep into the dialog. The wanted outcome is that each secondary window has its own owner, which follows the loop document, and that the tests reach these windows through those owners.

Today the measurement window tests get everything straight from the dialog. The refined window comes from dlg->RefinedWindow(), and the measure control from dlg->Measure(). The busy state comes from dlg->Refined()->Busy(), and the graph context menu from dlg->MakeGraphContextMenu(...). Several test files also copy the same four calls to build the example loop: OnRButtonDown, OnCalcInductance, OnCalcFmin and OnCalcFmax. Each one tightly mirrors the dialog's internals. The header I'm rewriting already shows what's wrong. It forward-declares CRefinedDlg, MeasureControl and RefinedRunner, and it pulls in functional and forward-declares QImage and QByteArray. It does this only because graph exporting and refined-window handling live inside CQuadrixDlg.

The plan is to give each secondary window a controller. There is a GraphController for the menu and exports, a RefinedController that owns the window, the runner and the measure control, and help and design controllers. The dialog exposes a LoopDocument through Document(), and the controllers observe it for form, language and calculation changes. The dialog would otherwise call each one in turn. The dialog keeps the graph window itself, its margins, fonts, drawing and readout, and it keeps the menu handlers, which just delegate. I considered only splitting the files while keeping the pass-through accessors on the dialog. That would keep the coupling: every new window would still need the dialog to know it. Having the windows observe the document is what actually breaks the chain.

For this test file, the accessors change to dlg->RefinedControl()->Window() and dlg->RefinedControl()->Measure(). Panel() goes through the local Measure() helper, and it still returns nullptr if the measure control doesn't exist yet. That null check matters, because Panel() is called before the window opens in some paths. Settle() now waits on RefinedControl()->Runner()->Busy() along with the measure control's Busy() and Reading(). The graph-menu test calls GraphControl()->MakeContextMenu. The four-call setup becomes the fixture's FillExample(). The fixture probably needs that helper added so every test builds the loop the same way. I still need to check that it does exactly what the old sequence did.

The same change reaches the refined window test and the graph export test. The refined window test loses its private ComputeExample, and it calls RefinedControl()->ExportNec() in place of dlg->OnExportNec(). The graph export test moves onto DialogFixture, using Make() and End() instead of its own platform and dialog setup. Once it does, it has to clear platform.messages after the two expected failures, probably because the fixture's teardown looks at leftover messages. Each file has to include graphcontroller.h, and the two refined-window test files also include refinedcontroller.h. The ui/graph include sits before quadrixdlg.h, and the ui/refined controller sits next to its runner and window headers.

There are edge cases to watch. Closing the refined window while a pipe read is in flight must still cancel the reading, and the thread pool must drain to zero. A reopen after a close must produce a fresh window and measure control through the controller, and a stale pointer cached in the dialog must not bring back the old ones. The "Mostra misura" item in the graph menu must still read the measure control's state through the refined controller. It is disabled before any measurement, enabled and unchecked after one. The language switch must reach the menu text even though the dialog no longer builds it directly, and that is the document-observer path.

The tests should pin these down. The context menu's entries and their languages stay the same. "Mostra misura" toggles repainting both ways. Cancelling a read or closing the window stops Reading() and leaves no active threads. ExportNec warns instead of opening a file dialog when the inputs are invalid. All of these behaviours stay the same; only the route to them changes.